Encoding magnitudes is slower than it needs to be. The encoder goes through the same step-by-step loop as the decoder, so each modelled decision waits on the result of the one before, even though the encoder already knows the value. I want faster encoding with exactly the same bitstream, so existing decoders and files stay compatible.

Today `magnitude` serves both sides. For the encoder it computes `len` with `bitlen(v)` and then runs the decoder's loop. It codes `e < len` on `x[e]` and uses the returned bit to decide whether to continue. It then walks the tree under `m + (e % 12) * 20` for up to three bits and emits the rest with `c.direct`. Every step depends on the value `c.bit` hands back, so the encoder is serialised on its own output for no reason. I will give the encoder its own `if constexpr (C::encoding)` branch that derives each decision from `v` directly. It codes ones on `x[1..len-1]`, then a zero on `x[len]` only when `len < 12`. It uses the same group for `len % 12`. Each tree node is `v >> (bits - i)`, the prefix of v including the leading one, coded with the next bit down. The remaining bits go out as direct bits, high to low. The decoder loop then passes a constant 0 as the bit, which is probably ignored when decoding.

The length comes from `__builtin_clz`, which needs v ≥ 1. The old loop also stopped at `e < 12`, so I still need to check that values never exceed 12 bits, or the unary loop would go past what the decoder reads. A test should confirm byte-identical encoder output against the current code and a clean roundtrip. It should cover lengths 1, 3, 4, 11 and 12 in particular.